The channel bar rows and the content tiles each carry their own copy of the same pointer logic. Both implement hover highlighting by polling for the cursor leaving the window, and both delay a single click so a double-click can cancel it. The copies have already drifted: one names its hover poll interval and the other hard-codes 100. This logic should exist once and be shared, with no change in how either control behaves.

Today CChannelBar keeps two flags of its own, m_bHover and m_bClickPending. On the first WM_MOUSEMOVE it sets the hover flag, repaints, and starts kTimerHover every kHoverPollMs. On that timer it compares the cursor against the client rect, and once the cursor is outside it kills the timer and clears the hover flag. A button press sets the pending flag and arms kTimerClick for kClickDelayMs. When that fires, if nothing cancelled the click, the row posts WM_LBUTTONDOWN to itself with kConfirmedClick | MK_LBUTTON. A double-click clears the pending flag. CContentTile repeats all of this almost line for line. I plan to move it into two small helpers in a shared skin header. CHoverTracker owns the hover flag and its poll timer, and reports through a return value when the state changes. CClickTimer owns the pending flag, the delay and the confirmed marker.

Each control still chooses how to repaint, Repaint() for the bar and InvalidateRect for the tile, so I keep the repaint at the call site instead of inside the helpers. The timer IDs stay owned by each class and are passed to the helpers' constructors. The ID of a firing timer can then still be dispatched by the control. kConfirmedClick stays as an alias, because other code may still refer to it. WM_DESTROY has to stop both timers through the helpers. A test should pin down three things: the confirmed click is posted once and only without an intervening double-click, a double-click suppresses it, and hover clears when the cursor leaves the client rect.